When method one cannot create a row's save folder, for example because the path has "." as one of its levels, it opens a message box in the middle of the transfer. That box runs a nested event loop, so the transfer's own watch can run the same step again underneath it. After the box is dismissed, the code carries on with a transfer that has already ended, and the row can end twice. The row should simply end Failed, with the reason shown in its size column. No box should open, and later transfers should run normally.

Today the session carries a Transferring flag that the methods, the stop command and the tests all set by hand. The busy rule and the tests read it instead of asking the transfers themselves. The stop path in my fault test shows the problem: it clears Transferring next to cancel() and the unloads, and the test also clears it up front "as after a switch to method one". That flag can disagree with what is actually running. I want method one to answer isRunning() on its own, and the busy state to come from method one running or a method-two slot being loaded. The test that runs every case through method one should then check h.one.isRunning() rather than the session flag.

The real fault is the folder failure in method one. A box there is modal, and a modal box spins its own event loop. The transfer's watch timer keeps ticking under it and probably re-enters the step that already failed the row. When the user dismisses the box, control returns into a transfer that has already ended. I could keep the box and guard against re-entry, but that still leaves a suspended call stack resuming into dead state. Failing the row with a reason and never prompting is simpler, and it matches how other per-row faults report: through the row's size text. For the "." case the reason is "文件夹名称有误，不能创建文件夹". For a folder that cannot be made because a file sits where a level should be, the disk test should expect "不能创建文件夹" instead of the generic "下载失败".

The removal of Transferring reaches several places. The scheduler fakes need a running field, and their cancel must end the row at once. The queue-command tests need a real stalled transfer to make the queue busy. The busy-rule test in the methods tests needs a genuinely stalled first row. Those all need updating alongside this file.

The new test has to reproduce the nested loop, so I set prompts.modalMs to 400, longer than a tick of the watch. If any box opened, the watch would get its chance to re-run the step. The test asserts that no prompt kinds were recorded and that the row is Failed with the exact reason. A QSignalSpy on rowEnded must count exactly 2 across this row and a later one, which catches a double end. The later "/later" row must finish with b.pdf as the only file, which shows the event loop carried on cleanly.